The screenshot tour checks each view's edges only for controls cut at the fold. Several faults still slip through. A view can end on an empty band. A heading can be left alone at the fold. A page's main action, its Add or Save, can sit out of sight. Tabbing through a form can also bring the focus to a box that is not fully visible. The tour should catch all of these, including tabbing through the passphrase page in the shortest work area.

Today shoot calls Screens::checkFolds directly on the window and on each widget over it. foldsAt does the same with a "with a work area … high: " prefix. Adding checks for bands, headings and main actions at each of those call sites would triple the duplication. I'll gather all four checks into one private foldsOf(window, where) with an empty default prefix, and have shoot and foldsAt both call it, so the two paths can't drift. The headings and main actions are found through markers set on the widgets, markHeading and markMainAction, so pages will need to set them.

Focus is a separate concern. walkFocus only runs when checking. It shrinks the work area only if none is set or the new height is smaller, and it activates the window first so the key clicks land where a user's would. It puts focus on the first field, then presses Tab a fixed number of times and calls checkFocus after each stop. Notes are prefixed with name-height-scheme-suffix. It stops early if nothing has focus, and it always gives the geometry back. A public scheme() accessor lets callers run the walk only once, in light. The useful test is eleven Tabs through the twelve passphrase boxes at a height of 600. It should show that every box the focus reaches is whole above the fold.